The game's record still calls every person in the world an "entity": the type is Entity, the table on GameState is entities, and the count and slot names follow suit. Yet every record in that table is a character. The player, townsfolk, monsters and the fae all have hit points, trust, dialogue and an inventory. The comments already say "character", so the code and the prose disagree, and readers have to translate between the two. The wanted outcome is that the code calls these records characters everywhere, this test harness included, with no change in behaviour or saved layout.

This file is a test harness. It finds people by name with characterNamed, which today returns an Entity& and searches h.game().entities. It describes the writable fields through a Fields<Entity> table named CHARACTER, using member pointers such as &Entity::hp and &Entity::locationId. It prints a person in shown(), and it sets the player's standing through a bystander, Weruh, whose trust it adjusts. characterNamed and the CHARACTER table already use "character" in their own names, so the only friction is the type and member names underneath.

The rename happens across the project: the type becomes Character, the array becomes GameState::characters, and elsewhere NUM_ENTITIES becomes NUM_CHARACTERS and ENTITY_FAE becomes CHARACTER_FAE. The helper that spans the non-player slots also changes name, from characters to cast. It has to, because a free function named characters would now read confusingly next to the member characters. I could keep Entity as a type alias so this harness compiles unchanged. I won't, because that leaves two names for one thing, which is the confusion this rename is meant to remove.

In this file I therefore change the return and parameter types of characterNamed and its lambda, and point the search at characters. I rebase the CHARACTER field table on Character members, and retype the locals in shown() and standing(). The logic stays as it is: it still skips id 0, still rejects a name that matches zero or several characters, and still treats "player" specially. The files that include this harness's headers, along with the validation and save-layout code, probably need the same sweep. I still need to check whether any include names in the harness changed along with the moved files.

No existing test should change its outcome. The harness tests that set and read hp, gold, trust and place by name, and the standing adjustment through Weruh, should pass as before. The layout static_asserts elsewhere confirm only that places and characters still start on a word of their own and fill whole words.